Two form component classes (one with password and text alignment settings, one with only text alignment) each keep their own copy of the form field name, with the "--- NONE ---" default and the FormFieldName/SetFormFieldName overrides duplicated. I want one shared implementation, so every form field stores and reports its name the same way with less duplication.

Right now both classes override FormFieldName() and SetFormFieldName() and keep a private m_FormName member, both defaulting to QStringLiteral("--- NONE ---"). The two bodies are identical, so this is copy-paste, and any other form-capable component probably repeats it. Both classes also keep their own FormResetStatement(). Because the accessors and the default are per-class, any future change to the default or to how the name is stored has to be made in each class separately.

I'll remove the overrides and the member from both classes and have them inherit the behaviour from the shared base or form interface they already override. That means that base has to provide a concrete implementation with the same "--- NONE ---" default. Otherwise these classes become abstract or start returning an empty name. I still need to check which base declares these virtuals and whether any other subclass depends on them staying pure. FormResetStatement() stays per-class, since it differs between components. A test should build each component, check that FormFieldName() still returns "--- NONE ---" by default, and check that a value passed to SetFormFieldName() round-trips. It should also confirm that saving and loading, including GetLoadRules, still carry the form name.